The image reader's documentation says Qt's allocation limit defaults to 256 MB, so an 8000 x 6000 photo loads. Qt's real default is lower, so such photos are probably refused. Large camera photos should load, and the comment should state the limit truthfully.

Today the header comment for ImageReader says that a file claiming a size beyond QImageReader::allocationLimit() is refused with false. It says that limit is 256 MB by default, counted at 4 bytes per pixel, so 8000 x 6000 loads. That default is Qt's, not ours, and it is probably 128 MB in Qt 6. An 8000 x 6000 image at 4 bytes per pixel needs 192 MB, so it would be refused, and the promise in the comment is wrong. I want this module to raise the limit to 256 MB itself when the program loads. The comment then says exactly that, and gives the 192 MB figure so the margin is plain.

I set the limit once at load time and not inside each parse or read call. setAllocationLimit is process-wide. The import thread parses while the GUI thread reads pictures, so changing the limit per call would race and would break the reentrancy the comment promises. Images above 256 MB are still refused, and the record or picture stays unchanged.

Tests should pin down three things. An 8000 x 6000 file loads. A larger claimed size still returns false. Parsing and reading on two threads together still gives correct thumbnails.